Several lines in the background-image drawing code run past the project's line-length limit. These are the height/width declarations, the tile-start lambda and the tile draw call in TBackImage::Draw. They are hard to read and make diffs noisy. Reflow them to fit the limit, matching the wrapping being applied across the chart engine sources, without changing drawing behaviour.

TBackImage::Draw works out the rectangle size as rw and rh in long long. In tile mode it walks only the tiles that reach into Panel.ChartBounds. It does this with a small lambda, first, which rounds the visible offset down to a multiple of the tile step. It then calls canvas.Draw for each tile. The logic is fine. Three spots are simply too wide: the combined rw/rh declaration, the one-line lambda, and the canvas.Draw call with its two static_casts. The same cleanup is going through the other engine files, such as Clamp32, the shape Width/Height accessors and the bevel signatures, so this file should follow the same style.

This is a pure reflow. I'll put rh on a continuation line aligned under rw. I'll give the lambda a braced body on its own lines, and wrap the graphic argument of canvas.Draw onto an aligned continuation. I won't restructure anything, rename the lambda, or pull it out into a helper. That would mix a behaviour-neutral format pass with a real change. No tests need to change. The existing tile-drawing tests should pass unchanged, since token order and casts stay identical. A formatter check on the file is the meaningful guard.